When I drag a finger across the sheet on a touch screen, the bubbles pop, but the screen reader says nothing when I lift my finger. A mouse drag is announced once on release. A finger drag should be announced the same way, once, when the finger lifts, so touch users hear what they popped.

In SheetWidget::event, touches go to m_fingers.take, which hands each step to a callback. Today the callback handles only two kinds of step: a press pops at the position, and a move calls dragOver. A Release step is ignored. The mouse path probably tells the announcer to settle on button release, which is why a click or mouse drag is announced then. The finger path never does this, so the popped count either waits for some quiet-timer path or is never spoken at lift. The fix is to handle Release in the same callback and call m_announcer->settle(), keeping the rule that a finger acts as the left button. I would rather not add a separate release handler outside TouchInput. The comment above the function should also say that a finger's pops are told when it lifts.

A test should do a touch press and a series of moves across one row. It should check that at least five tokalo are popped and nothing has been said yet. After the release, the only thing said should be the description of the popped count. It should also wait past SheetAnnouncer::QuietMs to confirm no second notice comes from the quiet timer. It is still worth checking what settle does when nothing was popped, for example a tap that lands on no cell.